The connection-point index behind snapping is slow on pages with many elements, and its freshness check runs very often. Every check prepares a new database statement just to read the data version. Every rebuild fills hash tables and many small per-cell lists, which means a lot of allocation for what is usually a handful of element kinds and a few hundred points. I want checking and rebuilding the index to cost much less. The results must not change: the same nearest point, the same tie-breaking by insertion order, and the same detection of changed data.

Today `EstadoActual` is const and builds a fresh `Consulta(mBd, "PRAGMA data_version")` on every call. It reads the scalar and throws the statement away. That check probably runs on every pointer move while snapping, so preparing SQL each time is pure overhead. `Leer` walks the elements of the page. It interns each kind's text through a local `unordered_map` into `mClases`, and for every valid connection point it appends the point index to a per-cell vector in the `mCeldas` hash map. `Cercano` scans the cells around the cursor, looks each one up in that map, and walks its vector. It stops early once an index exceeds the best one found so far.

The statement fix is to prepare it once and keep it. I hold it in a `std::unique_ptr<Consulta>` member, `mVersionDatos`, created lazily on the first call. That makes `EstadoActual` non-const, so the header declaration changes and any caller holding a const index needs a look. Because a `unique_ptr` to a type that may only be forward-declared in the header needs a complete type where it is destroyed, I define the constructor and destructor in this file. I also need to confirm that `escalar()` resets the statement, so a reused statement returns the current version each time and not a stale one.

For the cells, I replace the hash map of vectors with one flat vector of `EnCelda{celda, punto}` pairs. I sort it once at the end of `Leer` and search it with `std::lower_bound` on `{celda, 0}`. This turns many small allocations into a single growing buffer, and lookups become logarithmic. `EnCelda` needs an ordering on `celda` first and then `punto`, defined in the header. That ordering matters: within one cell the indices must come out ascending, because `Cercano` breaks as soon as `i > *mejor`. The old vectors were ascending only because of append order. Now the sort has to guarantee it.

I drop the class-name hash map for a linear `std::find` over `mClases`. A page holds few kinds, so the walk is cheaper than hashing and allocating nodes. I compute the index before any `push_back`. When the kind is new, the index is the old size, which is exactly where the new entry lands. An empty kind name (from a null column) goes through the same path as any other. I also read id, x, y and angle once per row rather than once per connection point inside the inner loop.

Edge cases: a page with no points leaves `mCeldas` empty, and `lower_bound` then returns end, so nothing is scanned. Negative cell coordinates depend only on `Celda` being consistent between building and searching, and both use the same function. If `Leer` is ever called without clearing `mCeldas` first, the sort still covers everything, but the clearing logic around it needs a look now that the member's type changes.

A test should build a page with several kinds, including an unnamed one, and several points in one cell and in neighbouring cells. It should check that `Cercano` returns the same point as before, including the lowest-index winner when two points are at equal distance. A second test should call `EstadoActual` twice with a write to the database in between and expect `versionDatos` to differ, which shows that the cached statement really re-reads the version.